Code that only needs to know about export formats has to pull in the whole map export module today. For example, code that picks a format by name or chooses a file extension, alongside the OpenAIR writer. The format enum, name parsing and extension lookup should be usable on their own, so such callers stop depending on the densifying GeoJSON/KML export machinery.

Right now TExportFormat, ParseExportFormat and ExportFileExtension are declared in the map export header and defined in its source file, next to ExportFigure. ParseExportFormat maps "openair", "geojson" and "kml" to the enum and returns false for anything else. ExportFileExtension returns ".txt", ".geojson" or ".kml", with an empty string as fallback. Any caller that only wants these small helpers includes map_export.h, and with it arc densification, map figures and the OpenAIR writer. One such caller is the file that also needs window_ops and coord_format.

I'll move the enum and both functions into their own export_format header and source, unchanged. I'll have map_export.h include that header so ExportFigure's signature still compiles. The other caller switches to export_format.h. It also needs openair_writer.h directly now, because it probably relied on map_export.h bringing that in. The build file needs the new source added. The existing tests for name parsing, including rejecting unknown names, and for the extensions should keep passing unchanged against the new location.